The app has two nearly identical layout switchers, one keyed on height and one on width, and callers pick between them. The navigation rail's header still depends on the height-only one. It should use the single shared switcher, and its compact/full behaviour at the same threshold should not change.

Right now `NavRail` builds `_header` as a `HeightSwitch`. It passes `buildHeader(false)` and `buildHeader(true)` as the two builders, then `nullptr`, then `kFullHeaderFrom` as the cut-off. The height and width switchers are being folded into one `SizeSwitch`, so this call has to move too. Keeping both widget headers just for this one caller is not worth it. The new constructor puts the measure and the threshold first, then the full builder, then the compact builder. I keep the builders in the same order they had. The `nullptr` argument no longer has a slot. What it meant before is unclear, probably a parent, and it still needs a check.

The measure has to be `windowHeight`, not the widget's own size. The header is meant to react to how tall the window is, as the old height switch did. I also need to confirm that the threshold is inclusive in the same way as before. The own-width test shows 600 giving the full layout at a threshold of 600. If the window-height path compares the same way, `kFullHeaderFrom` keeps meaning "full from this height". The existing window-height widget test already covers the compact case below the threshold, so the rail only needs to keep compiling and behave the same.